The IPC bridge takes a page's id from whatever message arrives first after a load, so a later message with another id can replace it. It also parses messages of any size on the window's thread. The id should be fixed by the document at its start, oversized messages should be refused, and tests need a way to act as the page.

Today `receive` parses the whole text, checks the token, sender page and kind, and drops ids listed in `left_pages`. When the sender's id differs from `page`, it calls `leave_page()` if a page was already set and adopts the new id. So the first message after a commit decides which document is heard, and any later message with another id not listed in `left_pages` swaps it. I want the bridge script to announce its id with a "hello" at document start. That hello is accepted only while `page` is empty and the id is not a left one, and it gets an ok answer. Any other kind is dropped unless `page` is set and matches, and it changes nothing. Simply keeping the old adopt-on-first-message rule with more checks would still let a stray first message pick the id.

The size check has to come before `parse_json`, because the point is to spare the window's thread the parse. An oversized text gets an explicit error answer, `kMessageTooLarge`, so the page's promise does not hang. The header comment needs to state both rules. It also needs `session_token_for_test`, so tests can send messages the way the page's script does. The bridge script probably has to send the hello, and that still needs a look.

Tests should pin down these cases:
- a call before any hello gets no answer;
- after a hello, a call with the same id is answered;
- a second hello, or a hello from a left id, is ignored;
- a foreign id is dropped and leaves the page in place;
- a text just over 1 MiB gets the too-large answer;
- a text at the limit is parsed.